When a pre-echo and a post-picture echo sit at nearly the same delay, the ghost estimator reads them as one echo with their summed amplitude. It reports only one side of the pair and silently drops the other. Both echoes should be reported so the correction can address both.

The correlation sees a pre-echo and a post-echo at nearly mirrored delays as a single cluster. Already at this point, `pairs` collects the opposite delays that should be checked. The loop before my change pushes one echo per cluster, and nothing ever turns those pair delays into reported echoes. So the other side is lost. I won't try to split the correlation peak itself. Instead I measure the channel by handing `FineChannel` the cluster delays plus the `pairs` delays together, then read echoes out of it with `EchoesOf`, capped at `options.max_echoes`. I keep an echo only if some cluster's negated delay is in `pairs` and the echo lies within `kSmearHalf` of that negated delay. I give it that cluster's `consistency` as its confidence.

Edge cases: when `pairs` is empty nothing changes. Two clusters could match the same echo, and then it would be pushed twice; that needs a look. A test should require at least two reported echoes on the YellowFlower two-echo case, while the reduction stays within its existing margin of the fit.